Pressing a note, wiggling it a few pixels and letting go where it was pressed should change nothing. Today such a drag is still treated as a move, so the elements are removed and placed afresh. That loses what the tools had made of them. A triplet note that the palette's Triplet put in place of a rest is renotated from its played length. A note left alone in a second voice gets handed the pointer's voice, and any chord partners stay behind. A move that snaps back to the same place should leave the piece and the page exactly as they were.

Today, a move dropped in the view goes through the DROPEFFECT_MOVE path in OnDrop. That path places copies and removes the originals, even when the pointer came back to where it started. ReadDragTravel already does the reading I need. It takes the drag anchor, builds the pressed element's insert tool with CreateMusicCursor, and converts the drop from device units. It computes the start at the press and the moved point by adding the pointer's travel. It then reads the tool at the start and moves the origin there. The problem is that placing afresh rebuilds notation from played lengths and from the pointer's voice. So even a zero-travel move is destructive for triplets and for notes in a second voice.

I want a check before the move: if the insert tool reads the moved point exactly as it reads the start, the drop is in place. "Exactly" means the same parent measure, the same time and the same pitch. In that case OnDrop answers 1 and does nothing else. I think that snapped comparison is better than comparing raw pixels. A wiggle that the tool snaps back counts as no travel, which is what the user sees. The check also uses the same tool and geometry that the placement would use, so the two cannot disagree.

To avoid duplicating the anchor and tool setup, I'll split the front half of ReadDragTravel into ReadTravelEnds. It fills start and moved, and it returns the reader as a unique_ptr<CInsertCursor>. That means releasing the dynamic_cast-checked CMusicCursor into the narrower pointer. It returns null for a drag from another document, a missing m_pCursor, or a type with no insert tool. ReadDragTravel keeps its behaviour, with a null check added. The header needs a forward declaration of CInsertCursor and the two new private members.

DropsInPlace must first require m_bDragging, m_bDragSource and s_dragAnchor, so drops from elsewhere never qualify. It returns false if either Update does not return 1. The test should cover a triplet note placed on a rest, and a note left alone in a second voice, both with and without a chord partner. In each case I press, wiggle, release at the press point, and check that the piece and the page are unchanged.